The curve editor's geometry is spread across its painting, geometry and mouse code. Plot edges, margins, the depth of the chop-row columns, the shape panel and cell positions are all hard-coded magic numbers repeated in several places. Painters and hit tests can drift apart. The editor's geometry should come from one source for the current size, so drawing and mouse handling always agree.

Today paint builds its Frame from plotArea(), and paintGrid, paintShading and paintPlayhead each compute the bottom of the step columns as f.bottom + rowsDepth. The mouse code does the same sum for hover, and it has its own row-band arithmetic in inRowBand. For the shape picker, pressShapes hard-codes offsets like 98 and 36, while shapePanel and shapeCell use 94/32 and 101/39 with their own shapeColumns constant. Each copy is plausible on its own, but nothing keeps them in sync. I'm pulling all of this into a single layout value computed from the component size. plotArea, shapePanel and shapeCell will delegate to it, and the mouse code will ask it overSteps, inRowBand and shapeIndexAt.

In this painting file the Frame carries the layout computed once per paint. Each painter reads f.layout.columnsBottom() instead of redoing the sum, so every painter works from the same snapshot paint took. The plot rectangle still feeds f.w, f.h and f.bottom, so existing painters keep working. plotX, plotY and rowsDepth stay as aliases of the layout's constants so the remaining painter code compiles unchanged. Gesture state moves private, so tests need an accessor, and the header has to include the new layout file. Tests should pin down that columnsBottom equals plot bottom plus rowsDepth. They should also check that shapeIndexAt and shapeCell agree on every cell, and that small or zero sizes give empty rectangles rather than negative ones.